The window tests share one set of the twelve windows, created once at start-up and kept for the whole run. State a test leaves behind in a window leaks into later tests, so results can depend on test order. Each test should start with freshly created windows.

Right now main calls createWindows() once before RUN_ALL_TESTS() and destroyWindows() once after it. All the tests therefore run against the same twelve windows, and whatever one test changes, such as field contents, selection or visibility, is still there when the next test runs. That makes the tests order-dependent and hides whether each test really sets up its own preconditions. I'll also fix the header comment, which says the windows are created once as at start-up.

I want creation and teardown per test without touching every test fixture, since tests may use plain TEST as well as fixtures. A gtest event listener that calls createWindows() in OnTestStart and destroyWindows() in OnTestEnd covers every test in one place. I register it on UnitTest's listeners before RUN_ALL_TESTS and return that result directly. The listener has to be appended after the dialog hooks are installed, which it is. Two things still need a look: whether createWindows and destroyWindows can be called repeatedly without leftover global pointers, and whether any test quietly relied on state from an earlier test. A good check is a test that changes a window followed by one that expects defaults, run in both orders.